Several C++ source files in the extension do not match the project's formatter settings. There are one-line function bodies, lines that run past the column limit, and call arguments wrapped by hand in uneven ways. Running the formatter over the tree produces differences, so unrelated changes pick up formatting noise and reviews get harder. The sources should come out of the formatter unchanged, with no change in behaviour and no change to any error message text.

In this file, `type_error` and `was_or_were` are written with their bodies on the same line as the signature. The `PyUnicode_FromFormat` calls in `too_many_positional` and `missing_arguments` are broken across lines in a way the formatter would not choose; in `missing_arguments` they are aligned deep under the opening parenthesis. Other files have the same problem. The `is_numpy_bool` return expression and the conditional in `type_name` run past the limit. `integer` has single-line `if` statements that are too long, and `argument_note` splits a `PyObject_VectorcallMethod` call that fits on one line.

I want the formatter to decide layout, not to adjust lines by hand or loosen the configuration. Relaxing the settings would leave the style inconsistent, and hand-wrapping would drift again with the next edit. So I run the formatter over each affected file and accept what it produces, which expands short functions and re-breaks the long calls. I need to check that the string literals stay intact: the format strings such as "%s takes from %zd to %zd positional arguments but %zd %s given" must not be split or reworded. The argument order passed to `PyUnicode_FromFormat` must stay the same, because any shift would change what users see in a TypeError.

There is nothing new to test, since no logic moves. The existing tests that check the exact argument-count, missing-argument and cast error messages should keep passing, which shows the text is unchanged. A formatting check that runs the formatter in dry-run mode over the sources would keep the tree from drifting again. Other source files probably still need a look in the same pass.